The simulated FPGA board has no model of the FPGA PLL. Register 0x185 reads and writes like any plain byte. Nothing holds the PLL in reset at power-up, and nothing ever reports it as locked. Startup code that releases the PLL and waits for lock cannot be tested against the simulator. Neither can the failure path for a PLL that never locks. The board should power up with the PLL held in reset and report lock once the PLL is released. Scenarios should also be able to make the PLL fail to lock.

Today, fpga_store and fpga_load handle a few special addresses: the bridge queue and start register, and the latched count. Every other address falls through to the plain regs_ array. Address 0x185 is one of these, so after restore_defaults it reads 0, and software polling for lock never sees bit 1 set. There is also no way to simulate a board whose PLL refuses to lock. I want the register to behave as the header comment will describe it. Bit 0 holds the PLL in reset and is set at power-up. Bit 1 reads 1 once the PLL is released and locked, and it is read-only.

I will model lock as a value computed at read time rather than a stored bit. Storing it would need a timer or a hook on every write. The read computes locked as pll_locks_ and not the reset bit, and ORs it into the stored byte after masking bit 1 out. A store masks bit 1 off, so a write of 1 there cannot fake a lock. restore_defaults seeds the register with 0x05, which is reset plus bit 2. I take that power-up value as given. Because restore_defaults is what soft resets run, a reset re-asserts the PLL reset. pll_locks_ defaults to true and lives under mutex_. Its setter takes the lock like set_bridge_busy_reads does, and I expect it to persist across soft resets the way the version does, since restore_defaults does not touch it.

Edge cases: clearing bit 0 with pll_locks_ false must read bit 1 as 0. Setting bit 0 again must drop lock immediately. Bit 2 and the other bits must survive writes.

A test should pin down several things:
- After construction or a reset the register reads 0x05.
- Writing 0x04 reads back 0x06.
- Writing 0x03 never shows lock while bit 0 is set.
- With set_fpga_pll_locks(false), lock never appears.